The local squid proxies that the tests start also run squid's ICMP pinger helper. The tests do not need it, and it runs in a session of its own. When a squid dies, the helper keeps running for seconds afterwards. I want test squids to leave nothing behind.

Both startSquid and startSquidForScheme write a squid config that sets visible_hostname, a local DNS server, shutdown_lifetime 0 seconds and a coredump_dir. Neither config says anything about the pinger, so squid falls back to its own default and probably starts the ICMP helper. This helper leads a session of its own, so killing squid does not take it down. It stays alive until it notices its parent is gone, and it can outlive the test that started the proxy.

The simplest fix is to turn the helper off in the config with "pinger_enable off" in both configs. That is better than chasing the helper's process group at teardown. The tests measure nothing that depends on ICMP. I will put the explanation on the first config and have the per-scheme config point back to it. No test asserts on the helper. Probably the useful check is that both squids still start and proxy as before, with no stray pinger processes left after teardown.